Settings windows already belong to the main window, but the check that they hide when it is minimised and return when it is restored only runs under the rig's window manager, as part of the stacking test. This should hold in the ordinary settings window tests too, for every kind of settings window, so that a regression shows up in every run.

Today the minimise-and-restore check sits in the window-stacking test, and that test has to be run with the rig's window manager. That test is really about keeping a settings window in front after a click into the main window. Going and coming back with the owner is a separate promise: it comes from the settings window being owned by the main window, and probably needs no window manager at all. I want that promise in the settings frame tests, which loop over every kind in kKinds. The stacking test keeps only the in-front check, and its name and header comment need trimming to match.

For each kind, the test opens the window and checks that GW_OWNER is the main window. It activates the main window and sends WM_SYSCOMMAND with SC_MINIMIZE, as the caption buttons and system menu do. It then asserts that the main window is iconic and the settings window is not visible. After SC_RESTORE it checks that the main window is no longer iconic and the settings window is visible again, then closes the window. I check the state straight after each SendMessageW rather than waiting. That should hold if hiding and showing owned windows is done synchronously during the minimise and restore.